When a selected clip in the timeline lanes has keyboard focus, the focus ring covers the clip's gold selection outline. The clip then looks the same whether or not it is selected. Both cues should stay visible together, so a keyboard user can see focus and selection at once.

Today `paintClip` strokes the outline inside the tile: gold at 1.5 for a selected clip, hairline at 1 otherwise. When the lanes have focus and the clip is current, it then calls `FocusRing::paintRounded` on the same `tile` with the same `clipRadius`. The ring is painted last and sits on exactly those pixels, so it hides the gold. I plan to pull the ring inward by a whole-pixel inset that clears the widest outline (2, since the gold is 1.5). The corner radius shrinks by the same amount so the ring stays concentric with the tile's rounded corners. I prefer this to moving the ring outward, because outward it would probably bleed into neighbouring clips or the row spacing. I also prefer it to reordering the paint calls, which would just hide the ring under the gold instead.

The test should select a clip with the keyboard and sample a pixel on the tile's left edge at its vertical centre while it is selected and focused. It then presses Return to deselect, samples the same pixel again, and requires a clear contrast difference between the two samples (ratio above 1.5). If the ring still covered the edge, both samples would match. I still need to check that a contrast helper like `test::contrastRatio` is available to the test.